When a notification is presented, its record file is written with no check that the write worked, and a crash part way through can leave a half-written JSON file that `pending()` later reads. The crash report is also read whole, with no size limit. Records should be written all-or-nothing, with failures logged rather than ignored. The crash report read should be bounded in size.

Right now `presentNow` streams `record.dump(2)` into a temporary `std::ofstream` on `folder_ / (id + ".json")`. A failed open or a short write goes unnoticed. Because the target is truncated and rewritten in place, an interrupted write can leave a torn file where `pending()` expects a whole record. In `pending()`, the crash report at `crashReportPath()` is pulled in through `ifstream`/`stringstream` with no cap and no check that it is a regular file. The project now has shared helpers in the platform file I/O header. `writeFileAtomically` writes to an `O_EXCL` temporary beside the target, then fsyncs it, puts it in place and syncs the folder. `readWholeFile` reports Missing, TooLarge, Unreadable or Ok. The token store and `readJsonFile` already use them, so I use them here too instead of writing another open/write/rename loop.

The record gets mode 0644. Unlike the token file, it holds nothing that needs to be owner-only. A write failure is logged with the id and the error's `message()`. `presentNow` still logs the body and returns the id, so callers behave as before.

The crash report is read with `kRecordMaxBytes`, which is probably the cap this file already applies to records; that needs a check. Anything other than Ok, including an oversized report, is skipped, as an empty report already is.

Temporary names end in `.tmp.<pid>.<n>`, so the `.json` extension filter in `pending()` skips a leftover temporary. Tests should cover four things:
- a presented record reads back complete;
- no temporary remains afterwards;
- an unwritable folder produces the log line and still returns the id;
- a crash report over the cap is not surfaced.